After a control map is sent to the KEL, there is no way to confirm that the device actually holds what the editor has. The only option is Receive, which replaces the map open in the editor. I want a Verify command under the Communication menu. It should read the KEL's current memory, compare it with the open map without changing that map, and report the controls that differ, with the same double-click-to-edit behaviour as Compare With. Right after a successful transmit, the editor should also offer to run this check.

Today CMapCommands serves Undo and Redo, Compare With, Export and Import SysEx, and Check Map. It already has report windows for the check and for the comparison, built through ReportWindow with an "again" button whose AgainRequested signal is connected once, when the window is created. Compare With already produces a MapComparison and turns it into lines with CompareReportLines. What is missing is a source of records from the device itself. Receive is the only path that reads the device, and it writes into the document's map, so a user who wants to check a transmit has to overwrite their work or save and compare by hand.

My plan is to reuse the receive machinery without its destination. A separate CVerifyReceive implements TransferUi. It provides the same receive and progress dialogs and its own CMidiIn, but NewMap and RefreshViews point at a private CParameter. It returns an optional RecordTable: a value on completion, and nothing on cancel or on a failure that has already been reported. It never asks for confirmation, because nothing is overwritten. I prefer this to a flag inside the regular receive, because that would put an "is this a verify?" branch on the path that mutates the document. In CMapCommands::Verify I first call CommitPendingEdits, so a half-typed edit counts as part of the map. I return quietly when nothing comes back. Then I compare the document's records against the received ones, reusing the compare and report code.

One subtlety is twin codes. A receive folds them to the base code, so the map copy has to have each AssignCode passed through BaseCode before CompareRecords, or every twin would show up as a false difference. I fold a copy, never the document. The summary uses CompareUiText for the match case. Otherwise it says how many controls differ, taken from comparison.controls.size(), and points to double-clicking a line. The verify window is a third QPointer slot next to the other two. I connect "Verify Again" to Verify only when the window is first created, so repeated runs do not stack connections.

Verify depends on a receive path, so UpdateCommandUI enables it only when app_.Midi().receive is set, and the menu gets the item after Check Map. For the post-transmit offer, AfterTransmit checks that MidiPorts().LastOutcome() is Completed and that receive exists, then asks yes or no. A cancelled or failed transmit asks nothing. CMainFrame calls AfterTransmit right after transmit() in the Transmit command. The header gains the declarations and a VerifyWindow accessor for tests.

Tests should pin down the Communication menu order ending in "&Verify...". A twin-coded map whose device copy holds base codes should report a match, and the document must be left unchanged afterwards. The offer should appear only after a completed transmit. Running Verify Again twice should produce one report per request.